The menu-state test for the main window checks the Connect, Disconnect and Send Message items one assertion at a time. When it fails, it says only that a single condition was false. It does not show the state of the other items, so finding which item drifted means rerunning or stepping through. The same three-item state is checked several times. Each check should state the expected enabled pattern of all three items at once and report the actual pattern on a mismatch. The test's coverage should stay the same.

The test looks up mnuFile_Connect, mnuFile_Disconnect and mnuEdit_SendMsg as three separate QAction pointers. At the first and last checkpoints it then asserts each one's isEnabled() with its own QVERIFY. After the first aboutToShow it expects connect on and the other two off. It then flips the buttons and send state without reopening the menus. At that point it checks only connectItem, which should still be enabled. After reopening it expects the reverse pattern. A failing QVERIFY reports one boolean, so the other two items go unseen. The middle checkpoint also leaves the other two items unchecked.

I'll gather the three actions into a QList by name and verify the list holds no nullptr. A small lambda returns their enabled flags as a QList<bool>. Every checkpoint becomes one QCOMPARE against a literal list such as {true, false, false}. QCOMPARE on QList prints both actual and expected values when they differ, which is the diagnostic the test lacks. The literal needs extra parentheses because the braces contain commas the macro would otherwise split on.

One edge case is the lookup: a missing action must be caught before the lambda dereferences it, and the containment check does that. The middle checkpoint now asserts the full unchanged pattern rather than only connect. That is stricter and pins down that no item follows its button until its menu opens. The later tools-menu and caption checks stay as they are.